The handheld test suites and the alarm/beam tour open database files by calling the open-by-path method on the database object directly. The application now opens files through a shared routine that sits alongside its database messages, so the tests exercise a different path from the one users hit. When a test or tour opens a file, it should go through that same shared routine. That way, file-opening behaviour, return values and any messages stay consistent between the product and the tests. Every existing assertion on the open result must still hold.

In the alarm/beam screens test, each place that needs a database from disk builds a `CorvalinPDB` and calls its `OpenPath(path, 0)` member, usually wrapped in `QVERIFY(... == 1)`. These include `SetAlarmByHand`, the snooze and dismiss checks, the lambda queued on dialog 136 that adds a record "elsewhere", the `setAlarm` helper, and the receiving checks on Diary.pdb and Tiny.pdb. The other handheld tests, the form actions test and the alarm beam tour do the same. Sometimes they compare with `QCOMPARE(..., 1)`, sometimes they ignore the result. Once in the navigation test it is called through a pointer held in `DatabaseSlots[1]`.

The need is to make test code open files the way the app opens them, through the free `OpenPath` routine tied to the database messages header, not the bare member. If the member keeps being called directly, the tests check a lower-level call than the program uses. Any behaviour the shared routine adds would then go untested. That behaviour is probably error reporting, given where it lives.

I'm keeping each call's shape unchanged: same object, same path expression (`path.c_str()`, `(Docs() / "Diary.pdb").c_str()`), same mode argument `0`, and the same `== 1` comparison. Only the object moves to be the first argument. The alternative the code suggests is leaving the member in place and adding a wrapper only in the tests. That would duplicate logic and defeat the point of matching the app. Another option is a test-base helper on `HandheldTestCase`, but the free function already exists for the app. The tour is not a test-case class, so a shared free function serves both places. For the slot case, I'll pass `*app_->State().DatabaseSlots[1]` by reference so the held object itself is opened, as before.

Edge cases: several callers rely on the exact value 1, not just truthiness, so the routine must keep returning 1 on success. One helper returns "(unreadable)" when the result is not 1, and a forked child calls `_exit(1)` on failure. These need the same failure signalling. In the receiving test, Tiny.pdb must still open with zero records, and Diary.pdb must still show five. The dismiss path opens, changes and saves, and I assume the routine leaves `Save` on the object working as before.

Each test file also needs the header. In the tour I can put it with the other includes at the top. In the qtest files I'm adding it at the end, next to the moc include. I still need to check that the `OpenPath` declaration is visible at the call sites inside the class bodies. It probably arrives through a header already included higher up, and if not, the include has to move up. I also need to look for any remaining member calls elsewhere in the test tree.

What the tests should pin down is unchanged behaviour. Files open, record counts and field texts read as before, alarm stamps land in `RecordSyncHeader`, and error lines like the "Database Nowhere not found on device" message still appear. Passing all these through the shared routine shows it behaves like the member for valid files, with the `== 1` checks confirming its success value.